Sending an ICMP echo blocks the caller until the answer comes or the timeout runs out. Only one request can be outstanding per handle, and a window running a trace must wait inside each probe. IPv4 and IPv6 also go through two separate calls with different shapes. I want an echo handle that never blocks, with one family-neutral way to send. Several requests should be able to be in flight at once, and their answers should be picked up from the host's event loop when they arrive. Tools and tests still need a simple send-and-wait form.

Today IcmpHandle has two blocking calls, IcmpSendEcho for a network-order IPv4 address and Icmp6SendEcho for an IpAddress that also reports `from`. Calling the wrong family's method on a handle returns 0. Each call sends one request and then waits through the WaitReadable callback for at most `timeout`. It fills EchoReply up to `replySize` and returns 1 or 0. LastError explains a 0 caused by a failed send, a local refusal or a failed wait.

That shape forces the caller to sit inside the call until its answer arrives. The trace window therefore has to nest waits or pump its loop from inside `wait`, and probes to different hops cannot overlap. Name resolution is also moving to requests that finish on the host's event loop, with lookup events now arriving there. Once that happens, the echo path is the one piece that still blocks.

I'm splitting the interface into parts an event loop can drive. Descriptor gives the fd to watch. SendRequest takes an IpAddress of the handle's family and returns the sequence number it used, or nothing, with LastError saying why. ReadAnswers drains what is queued and calls back once per EchoAnswer, carrying the sequence, the answering node, the status, the round-trip time and the echoed data. I considered returning a vector of answers instead. A callback lets echoedData be a span into the receive buffer, valid only until the next read, and avoids copying. I also rejected keeping the wait callback and re-entering the event loop from it, because reentrancy into the window during a probe is exactly what I want to avoid. Sequence numbers in the answers let the caller match replies to hops itself, so the handle doesn't need to know about traces. For tools and tests I keep a non-virtual SendEcho built on the three primitives. It takes an IpAddress, fills `reply` and `from`, and honours `wait` giving up early. FillEchoReply is the single place that turns an answer into the fixed 288-byte record, bounded by `replySize`.

Several cases need care. `timeout` is now measured per request from its own sending, so an answer that arrives after its request expired is dropped. Each request is answered at most once, so a duplicate reply or a late notice after an echo reply must not fire the callback again. The round-trip time still runs to the kernel's arrival time, not to when ReadAnswers happens to run. An unreachable notice from this host itself means the request never left. It is not an answer and sets LastError instead. LastError's meaning narrows to send failures and local refusals, since waiting is no longer the handle's business.

The rest follows from this. IcmpSocket implements Descriptor, SendRequest and ReadAnswers on a non-blocking socket. Per-family constants move into an IcmpFamily, and receiving and matching go into their own source file. Its Request/Answer structs and the WaitReadable include go away. Every caller of IcmpSendEcho or Icmp6SendEcho needs a look. The window should register Descriptor with its loop, and tools should use SendEcho. Test fakes of IcmpHandle have to implement the new virtuals. The header needs <functional>.

Tests should pin down several things. Two requests in flight, answered out of order, must reach the callback with the right sequence numbers. An answer arriving past its request's timeout must be ignored. A duplicate answer must be delivered only once. A local unreachable must produce no callback and set LastError. SendEcho must return 1 with `from` set and no more than `replySize` bytes written, and return 0 when `wait` gives up. Round-trip time must not grow when the read is delayed.